The Qt view sources and the form code around them are formatted inconsistently. Some short functions sit on one line and others are expanded. Long expressions wrap at different widths. One file breaks before `&&` while the others break after it. Case labels and empty bodies also vary from file to file. This makes diffs noisy and reviews tiresome, because every edit tends to drag in unrelated whitespace churn. I want these files brought to one uniform style, such as the GridView widget code, the grid model and delegate, the form view and the service-group form logic. Behaviour must stay exactly the same.

Today `GridView` and its neighbours mix several layouts. `showsFocus`, `qs`, `rowCount`, `represent` and `cdsServClieAfterPost` are one-line function bodies. Calls like `setSectionResizeMode(... ? QHeaderView::Interactive : QHeaderView::Fixed)` and `GridDelegate::paint`'s parameter list are wrapped early, even though they would fit on one line at a wider limit. Meanwhile the `floorWidth` expression that calls `GridDelegate::buttonRect` runs well past any sensible width. In `removesService` the `&&` leads the continuation line, while `showsButton` puts `&&` at the end of the line. The `switch` in `GridModel::data` spreads trivial cases over two lines each. Nothing is wrong functionally. The problem is that there is no single style, so every touch produces incidental reformatting.

I do not want to hand-tune each spot. I would rather run one formatter configuration over all of these files and accept its output wholesale. That way the result is reproducible, and future edits can be reformatted mechanically without drift.

That means accepting some output that looks slightly odd. Lambdas that are not the last argument get split onto their own line, as in the `GridDelegate` construction in the `GridView` initializer list. The same happens to the `AlignArea` construction and the queued `invokeMethod` call in `FormView`. Hand-fixing those would break idempotence, so I leave them as the formatter emits them. Empty bodies collapse to `{}`, including the empty catch in `releGruposSemFalha`. Short case labels join their return on one line. Function bodies always expand onto their own lines. Comments such as the one about the caret counting characters must survive untouched. The reflowed caret computation must keep exactly the same call chain.

No logic changes. The `commands` table in the service-group form only gains alignment spaces, and the `SetButtonStyle` chain is merely split across lines. For verification, the project should build cleanly, and the existing tests should behave as before. Running the formatter a second time over the touched files should produce no further changes. Other sources in the project probably need the same treatment; I still need to check them.